When the vehicle window opens a vehicle for editing and the read from the database fails, the form stays blank but can still be saved. Saving then overwrites the stored vehicle with empty values. A second problem: a date column that holds no usable date (NULL, the empty date 100-01-01, or a date earlier than the box allows) silently shows the box's start date, and saving writes that made-up date into the record. A failed read should be reported and should block saving. A date the form cannot show should say so and stay as stored unless the user picks one.

Today loadVehicle calls readVehicle and fills every box from the record without asking whether the read worked. If the statement fails, the record carries only its starting empty values, so the edit boxes come up empty. The save button stays live, and saveVehicle builds its update from currentValues. Nothing stops a blank form from being written over a real row. readVehicle is gaining an error string when no result comes back, so the window can finally tell "read failed" apart from "row read". On a failed read I set a flag, disable the window's direct-child group boxes and the save button, and show kReadFailed with the error. saveVehicle also returns early on the flag, in case it is reached by a path other than the button. A canSave accessor in the header lets callers and tests see that state.

For dates, the present code calls setDate with a parsed date only when it is valid and inside the box's range. Otherwise the box keeps its start value: today, or January 1 of kDateStartYear, depending on the column. currentValues then emits dateText of whatever the box holds, so a NULL or zero date turns into a real date on the next save. I could try to carry the raw stored text through the form, but the box needs a visible "nothing here" state anyway. QDateEdit already offers one through specialValueText, which is displayed when the date sits at the minimum. So a date that cannot be shown puts the box at its minimum date with the text 无日期. currentValues leaves that column out entirely, and the update keeps whatever is stored.

Using the minimum as the sentinel means a stored date exactly equal to the minimum can no longer be told apart from "no date". The acceptance test therefore becomes strictly greater than the minimum, and such a date also shows as no date and is kept as stored. That is the honest outcome, since the column is left untouched. The no-date check looks at both a non-empty special text and the minimum date. A box that was never given the special text, as in add mode, still saves its date normally. Once a user moves a no-date box to any other day, that day is saved. The one day they cannot choose in such a box is the minimum itself.

The header comments for loadVehicle and currentValues need to describe the new behaviour: a failed read blocks saving, and a no-date box has no entry in the values. The update statement probably already writes only the columns present in the values. That still needs a look, because dropping a key must mean "keep" and not "set empty".

Tests should pin down several cases. A failed read leaves canSave false and saveVehicle writes nothing. A NULL, 100-01-01, or below-minimum date shows 无日期 and is absent from currentValues. A date inside the range round-trips unchanged. A date equal to the minimum is treated as no date. Picking a date in a no-date box puts it back into the values.